The message/prompt dialog accepts its answer no matter what was typed. When it asks for a figure (an integer, a whole number or a decimal), pressing Yes or OK closes it even if the text is not a number. That invalid answer then gets read loosely, for example as whatever digits it contains. The wanted behaviour is that a prompt for a figure only accepts a real figure. Anything else should be refused in place, with the dialog kept open so the user can correct it.

Right now YesClick and OKClick close the dialog without checking the input. YesClick only runs Edit1Exit for DATE prompts, and OKClick does nothing more than set CanCloseDialog and close. A caller that asked for an INTEGER, BINT, FLOAT or BFLOAT therefore gets back whatever the user typed. The caller's own reading, probably done in Edit1Change, may then pull a number out of text that isn't one. The project already has TMB::ReadFigure, which refuses bad text on the spot: it shows the notice, focuses the edit and selects the text. So I want to run the same check before closing, using the same FigureRules each kind is read by. INTEGER maps to figures::amount, BINT to figures::whole, and FLOAT and BFLOAT to the new figures::signedFraction.

The check applies only when Edit1 is visible and the kind takes a figure. Text prompts, DATE and hidden edits close as they do now. The kind is upper-cased before matching. NoClick stays unchecked, because declining needs no answer. On a refusal the click just returns and the dialog stays open. A test should confirm that a letter in an INTEGER prompt keeps the dialog open, that a valid figure closes it, and that a text prompt always closes.